Rebuilding the library tree re-reads and re-parses every book file, even when nothing on disk changed. On a large library this is slow. A rebuild from the files should read again only books whose files changed, while still retrying books that failed.

Today CreateBooks creates a fresh Book for every file in the list and calls Initialize, so every rebuild opens each archive again and re-extracts its package document. Nothing from the last generation survives once DropTree runs unless books are kept. I want the model to remember, by path below the library folder, each book it read along with the file's size and modification time. On a rebuild, a path whose size, time and root path all match reuses the old Book, and anything else is read anew. I take the QFileInfo before reading, so a file that changes mid-read gets picked up next time. Failed files are never stored, so they are always tried again.

I build the new table in a local hash and swap it in at the end, so vanished files drop out. Clean without keepBooks clears it. A book deleted from the tree stays in the table, because a rebuild from files should bring it back. Tests should pin down that an unchanged file is not initialized again and a touched one is.